Today every encoded footprint extras record says version 3, even when it holds nothing that version 2 could not hold, so an orvex of the older version refuses records it could read. A record should carry the oldest version that holds what it contains.

As it stands, EncodeExtras writes "version": 3 for any record, the empty one included. The land-record test pins this with the note "without one, what orvex wrote before", but that is no longer what orvex wrote before. The footprint extras now carry a shape group (start angle, name width, pin padstacks) and an "also" list. A record that uses only version-2 fields has no reason to shut out a version-2 reader. So the encoder should pick the lowest version that can hold the record. An empty or version-2-only record gets 2. A record with a name width, pin padstacks or "also" entries gets 3. A record that holds a land record gets 4.

I could bump the constant again, but that would repeat the same fault. In this test I check all three levels in order on two records. A plain FootprintExtras should give 2. Setting shape.nameWidth = 3 should give 3. Adding land = Qfn32Record() should give 4. The encoder itself still needs a look to confirm it picks the version this way.